Today a device-parameter or network-parameter reply from any device fills the pages, even when that device is not the one the user double-clicked. A late reply from a device chosen earlier can then be written to the current device. Such replies should be ignored, and the info area should name the sender.

The handler interface passes HandleDeviceReply only the inner DeviceFrame of a 0x0A/0x0B reply. The sender's MAC (bytes 4 to 9 of the outer frame) is dropped before the handler sees the frame. So DeviceOps parses straight into m_state.deviceParams and logs a write acknowledgement no matter who sent it. A stray frame can therefore fill the hidden page, unlock the write, or pass for an ack. The network reply has the same problem, but it gets the whole frame and can read the MAC itself. I'll add the MAC to HandleDeviceReply's signature, because the dispatcher already has it and the handler should not have to reparse the outer frame.

Every implementer of the interface has to change, including the test Recorder. In DeviceOps, the check against TargetMac should run only after ParseDeviceFrame accepts the frame. Parsing goes into a copy, so a frame that fails its checks stays silent and a foreign one leaves the state alone. Tests should pin down three things: the dispatcher passes on the MAC, foreign read and ack replies leave the page and m_deviceParamsRead untouched, and the info line names the MAC. The ignore-line text goes in the texts header.